When several loops run decisions at once, their log lines interleave in the log file and in the system journal, and nothing in the journal says which loop a line belongs to. Each decision's lines should be written out together, and journal entries should be filterable by loop.

Today JournalLine sends every line to the journal with MESSAGE, PRIORITY and SYSLOG_IDENTIFIER=VELIXCard only. TMessLog keeps one shared pending deque, so lines that two loop workers add in turn get written out mixed together. I am splitting the pending lines per thread and having each thread record its loop in a thread-local through TLogLoop. Each buffered line then carries the loop it came from. That means JournalLine needs a loop argument so the journal can hold a VELIX_LOOP field that can be filtered on.

A loop of 0 means none. So I add the field only when loop > 0, and otherwise send exactly the call that is made today, so lines from the main thread or from tests do not get a bogus VELIX_LOOP=0. sd_journal_send is variadic and ends with a nullptr, so the simplest clear form is two separate calls, not building the argument list by hand. JournalCopy and the direct-line path in WriteOut pass the loop through. The empty-line and UnderSystemd early returns stay as they are. The tests check that two threads' interleaved Adds reach the file grouped, each thread's lines followed by its answer.